Two problems in the torsion mesh need fixing. When a section is rotated, figures that share an edge only up to rounding either crack apart or fail with "negative coverage". The default element size is also too coarse for compact sections with few vertices, which hurts J and Iw accuracy. Both should be fixed.

Right now SectionMesh::build rejects any face whose region coverage is negative and copies only the covered faces into the mesh. When two figures touch along an edge only up to rounding, which happens after the program rotates a section, the triangulation makes near-zero-area slivers between them. One of those slivers can carry negative coverage and abort the whole build. If it doesn't abort, the sliver is dropped and leaves a crack between the two figures. I'll keep every finite face together with its coverage and hand them to a private keepMaterial() step. It removes each sliver, meaning twice its area at most 1e-9 of its longest edge squared. It splits the neighbour across the long edge at the sliver's middle vertex. Then it drops uncovered faces and renumbers the points. Negative coverage is reported only if it survives this cleanup. A split neighbour can turn into a sliver itself, so it has to be queued again.

Separately, the header's defaultElementSize (2·area/perimeter) becomes extent(), which returns net area and perimeter. TorsionAnalysis then takes the minimum of kDefaultSizeFactor times that measure and sqrt(area)/kDefaultDivisions, and returns 0 for a degenerate extent. Tests should check that a rotated pair of touching figures builds without cracks, and that J of a 50×100 rectangle matches the series solution.